The test code builds type-8 (palette) picture bytes in two places: the window test harness's picture installer and a separate `pal8` helper that wraps them into an aligned record. The two copies of the header, palette and pixel layout can drift apart. Tests should build these bytes one way only, so every test agrees on the picture format.

Right now `install_picture` allocates `PICTURE_HEADER_BYTES + 512 + w*h` bytes. It writes width, height and `PIC_PAL8` as little-endian 16-bit values, fills 256 palette entries with `colour_of_index(i)`, and fills the pixels row by row from `pick`. Then it stores the bytes in `pictures()[id]` and redefines the handle. `pal8` in the other test file does the same byte building line for line before calling `aligned_pal8_record`. A change to the layout would have to be made twice.

I'll split the byte building out of `install_picture` into a function that only returns the vector. I'll declare it in the harness header next to `install_picture` and `colour_of_index`, which means that header now needs `<vector>`. `install_picture` keeps its existing signature and its handle undefine/define steps. `pal8` will call the new function and pass the result to `aligned_pal8_record` as before. The new function takes `pick` by const reference, so `pal8`'s argument passes straight through. Nothing about the output bytes changes, so the existing window and item tests should pass unchanged. They are what show the refactor kept the format.